The sync test's random session generator carries its own long mix of random edits: grading, introducing and adding items, editing texts, moving items, deleting or rescheduling, creating categories, queuing pending items and undoing grades. Another sync test probably needs the same kind of random churn, and keeping two copies means they will drift apart. The goal is one shared source of random changes that this test also draws on. Questions must stay unique across sessions and computers, so that the merged images can still be compared line by line.

Today random_session seeds a std::mt19937 from the seed and runs 40 actions. Each action picks a random existing item, a random pending item, a category and a grade, then uses rng() % 10 to choose what to do. It calls grade_reviewed, introduce_reviewed, add_reviewed, change_texts, move_to, delete_scheduled_item or reschedule_today after forget_undo, create_user_category, a new pending item with sync_note_import, or undo_last_grade. Names are unique because of a tag made from id % 1000 and the seed, plus the action index. That one switch is why this file includes database/days.h, session/browse.h, session/item_edits.h and session/undo.h.

I want that logic to live in a shared test support header, tests/support/sync_changes.h, as random_changes(rng, id, made). I am not copying the switch into each test. The helper takes the generator so each caller keeps its own deterministic sequence. It takes the computer id so the changes can name the computer. It takes a running counter by reference so every question it makes stays unique. Here the counter starts at seed times 1000. That keeps sessions with different seeds apart, as long as one session stays under a thousand names. I should check how many names the helper uses per call: four rounds times its per-call count must stay well under 1000. The return value is discarded here, though other callers may use it.

With the switch gone, those four headers drop out of the includes. Lifecycle, sync and sync_state stay, since the rest of the file still uses them. The helper itself must cover the actions the old code did, including the undo and pending-queue paths, or this test loses coverage. I still need to compare its action mix against the old one.

The existing comparison stays: images with every line sorted, diffed between two computers. A test should pin down that the computers still converge after these sessions. It should also show that no two sessions produce the same question text, and that a fixed seed gives the same sequence of actions on every run.